The arithmetic tests for json.bool are hard to read and to extend. Each case runs a slot through a small result struct and then checks several fields by hand, and the integer edge cases sit in a separate test that repeats the same setup. Adding a case means copying four lines and getting the type check right every time. I want these tests to be a compact table of operation, wrapped value, other operand and expected result, with a trace for whichever row fails. The cases they cover and the behaviour they check must stay the same. The other json test files are being tidied the same way, so this one should follow suit.

Right now the file defines an `arith_result` struct and a templated `run` helper. `run` builds a fresh result cell, calls the member slot on a `lum_std_json_bool*`, and hands back both the flag and the cell. Two tests use it. `ArithmeticUsesTheWrappedNumber` covers ordinary, reversed, division-by-zero and unhandled-type cases. `IntegerEdgesWrapWithoutTrapping` covers min/-1, max+1, min*-1 and float saturation. Every case restates the slot pointer and does `wrap(...).get()` or reuses `five.get()`; most read `r.value->payload` and some assert the type. Several cases check only the payload and never the type or the handled flag, so a case that returned the wrong type or was silently not handled could slip through unnoticed.

I'll replace the struct with a `slot` alias for the member-function pointer type, `bool (lum_std_json_bool::*)(const lumvar_shared&, lumvar_shared&)`. I'll add a `handled` function that takes the slot, the value to wrap, the other operand and an out-parameter for the result. It resets the result to `lumvar_shared::make()`, wraps the value and invokes the slot, and it returns a plain bool. I prefer returning the bool with an out cell over returning a struct, because the boolean cases then read directly as `EXPECT_FALSE(handled(...))`. The wrapper can also be a temporary inside the call, because the slot writes into the caller's cell. A small `flt` shorthand for `lumvar_shared::from_float` keeps the table rows short.

I'll merge the two tests into one table-driven test. Each row holds a name, the slot, the wrapped value, the other operand and the expected cell. The loop does a `SCOPED_TRACE` with the row name, and it asserts both that the slot handled the case and that the types match. Then it compares the `payload.i` or `payload.f` field according to the type. This checks every row more strictly than before, since every row now asserts handled and type. I need the expected values to carry the right type. For example `0.25 * b(4)` expects `flt(1.0)`, and `1 + b(1.5)` expects `num(2)` because an int other truncates the wrapped float.

Some cases don't fit the table. NaN rows must not be compared with EXPECT_EQ on floats, but the only NaN case here wraps NaN and expects the int 4, so the int branch covers it. The 1/0.0 infinity case has no clean expected value, so it stays a separate check alongside the not-handled cases: int division by zero in both directions, and string, none or boolean operands. The existing check that a result cell of another type is retyped stays as it is, and it still calls `add` directly on a `str("old")` cell. The comments about operand order, truncation toward zero, saturation and NaN counting as 0 move onto the relevant rows so the intent isn't lost.

The other json test files are moving from the two-step `lum_std_json* c = nullptr; new_json(c)` to a structured-binding `fresh_json()` that returns the value and the container. So the `ConstructorAndFactory` test's tail should use `auto [j, c] = fresh_json();` too, and then check that `as_json_bool(c)` is null as before. I'm assuming `fresh_json` comes from the shared json test support header. That needs a check against the support header, along with whether `new_json` is still used anywhere in this file.

The test should pin down each wrapped-number operation with its exact result type and value. It should also pin the int64 wraparound at min and max, float-to-int saturation, NaN as zero, which operand types are refused, and the IEEE behaviour of float division by zero. Nothing in the code under test changes. The aim is identical coverage with stricter per-row assertions and clearer failure output.